The same packing of a (column, row) pair into a 64-bit hash key is written out separately in the layer store, the grid's hint table and the cell table, each with its own unpacking. These copies could drift apart. There should be one shared definition that every hashed cell table uses.

Today TCellLayers has a private static Key(index, row) that puts the index in the high 32 bits and the row in the low 32 bits. The grid has its own HintKey doing the same, and CellTable has yet another private Key. EntryIndexes and CellTable::SetColCount undo the packing by hand with shifts and masks. A different packing in one copy would break lookups without any error, and the shift-and-mask unpacking sits apart from the packing it has to match. I put a constexpr CellKey, with CellKeyCol and CellKeyRow, at namespace level in CellTable.h next to CellTable, because that header is the natural home and the other users can include it. I do not make one class's Key public, since that would tie unrelated classes together.

In this header I drop Key and include CellTable.h. KeyOf, LookChain and EntryIndexes in the source file switch to CellKey and the accessors. The hint and italic code change the same way. The encoding is unchanged, including the uint32 casts, so behaviour stays the same. Negative values still probably come back through the int casts, but KeyOf and LookChain reject negatives before building a key anyway. A test should round-trip CellKeyCol and CellKeyRow for boundary values and check that EntryIndexes still comes back sorted and correct.